OCR of scanned pages is slow. Every page goes through the recogniser's full layout analysis, and fine scans are read at their full resolution. Both cost a lot of time and give no better text. Reading should get cheaper. Plain single-column pages should skip the costly layout step. Pages with text side by side, such as columns, bill-to and ship-to blocks, or a date on an address line, must still come out without merged lines.

Today each reader is given PSM_AUTO once, when it is made, so every page gets full layout analysis. That analysis costs roughly a third of a page's time. ReadPix hands the Pix to tesseract at whatever resolution it arrived. The only exception is an image under 70 dpi, which is labelled 300 dpi. Fine scans are therefore read at full size, although letters read just as well at 200 dpi. The renderer side is being changed to render paper-sized pages finer than kMostReadDpi straight at kReadDpi, and to tell OCR a dpi of 0 when the resolution is unknown. Images that reach ReadPix directly also need scaling, so I scale them through AtReadResolution from the new ScanPages header. I keep the original pix when nothing needs scaling, and I still apply the 300 dpi label when no resolution is known.

The page segmentation mode must be chosen per page, so setting it in the reader factory no longer works. I pick it just before SetImage. TextSideBySide on the image I actually read selects PSM_AUTO when text stands beside other text, and PSM_SINGLE_BLOCK otherwise. Forcing single block everywhere would run columns and side-by-side blocks together into lines, so detection is needed. Each page sets the mode again, so although readers are pooled, no stale mode carries over from one page to the next. The tests should pin down TextSideBySide on letters, a letterhead on the right, bill-to and ship-to blocks, a date on the address line, and two narrow columns. Each case should run at 200 and 300 dpi, clean, as a noisy turned scan, and in black and white.